The Win32 and Qt form views each implement the whole IWindowSite interface by hand. Every method just null-checks an inner site and forwards to it, with fallback values (IDOK, 0, false, empty string) when no site exists. CWnd repeats the same null-checked forwarding. This boilerplate is duplicated and easy to get out of step. The forwarding and its fallbacks should live in one shared place, keeping today's behaviour.

Today CWin32FormView derives from IWindowSite and overrides sixteen methods, from ShowControl to KillTimer. Each one tests site_ for null and forwards to CWin32WindowSite, returning IDOK, 0, false or an empty string when there is no site. CQtFormView declares the same set. CWnd has its own copy of the pattern around its site_ pointer. I want one relay base, CSiteRelay, that holds the target pointer, forwards each call, and owns those fallback values. The form views then derive from it and call RelayTo(site_.get()) once the site is built. They call RelayTo(nullptr) in the destructor before site_.reset(), so no late timer or queued message reaches a dead site.

FocusControl is the one override that does more than forward, because it also calls EnsureVisible on the control. So it stays overridden in the Win32 view, and the relay's methods must be virtual for that override to work. CWnd moves to holding a relay by value, using Site() for its null checks. The headless window should derive from a shared core rather than IWindowSite directly; that core probably takes on the PostMessage and timer handling, and still needs a look. Tests should pin down the fallback values when no site is set, the cleared relay after destruction, and that focusing still scrolls the control into view.